The preview window's Export to PDF writes the file straight after the file name is chosen. The user cannot pick a page range, turn compression or font embedding on or off, add an outline, or set passwords. Export should first show a dialog with these settings, remember the choices for the window's life, and let the user cancel.

Right now PreviewActions has ExportPdf, a function that takes only a path. The report side fills it with a lambda that runs TfrxPDFExport on the filter's defaults. The preview window has nowhere to ask for settings, so every export comes out the same. The header is shared, and the window shouldn't know about the PDF filter. So I describe the settings in a generic way: a PreviewOption holds a UTF-8 label, a kind (check box, text, or password) and a value. The text value stays in the process code page, like the paths do. The actions carry a shared_ptr to a vector of them. The dialog edits that vector in place, and the ExportPdf lambda holds the same pointer. Choices then last as long as the window without any extra callback. An empty pointer means no dialog.

The GTK Export has to ask after the file chooser. Cancelling keeps the earlier values and skips the export. QuickExport keeps asking nothing and uses fresh defaults. I need <memory> for the pointer. A test should show that an accepted dialog changes the options and a cancelled one does not.